The page header in a generated PDF report should name the kind of test the report is for. A self-balanced or shallow plate load test should not be headed as a top-loaded vertical compression static load test, because a wrong header on every page makes the report misleading when handed to a client. The header should use the test's own report title followed by "报告". Each example file should produce only its own header and never another kind's, and this needs a check so it cannot quietly regress.

The page header probably comes from one fixed wording, or from a title that does not follow the test kind, so a self-balanced or plate test ends up headed as a top-loaded one. Whatever I change in the report composition, I want it pinned by an end-to-end check on the real PDF rather than on some intermediate string. Headers are page furniture, and only the rendered output shows what the reader sees.

The check sits in the report tools tests, next to the Word copy test. It runs reporttool::runReportPdf on three example files: self-balanced-SZ1, top-loaded-SY2 and plate-PB1. It extracts the text with the pdftotext helpers from support/pdftext.h and skips when pdftotext is missing. Extracted CJK text can carry stray spaces, so I strip them before matching. The expected headers are "自平衡试验报告", "单桩竖向抗压静载试验报告" and "浅层平板载荷试验报告".

The header appears on every page, so a single match could just be the cover or a body heading. I therefore require at least 10 occurrences, which probably means the reports run to many pages, so that the text is really the repeated header. Just as important is the negative side: none of the other two kinds' headers may appear anywhere in that report. That catches a fixed top-loaded header surviving on some pages. The report-generation failure message goes into the assertion so a broken example file is easy to diagnose.